When selected polygons in the Analysis Layer extend past the edge of the Land Cover Layer, the part outside the grid is silently left out of their areas. Users need a titled warning that says this happened and says these polygons are marked 'N' in the 'Complete' field, just as they already are warned about NODATA cells.

This looks like the translation registry in the halvo::support namespace. It lists translatable strings under the "halvo::Messages" context with QT_TRANSLATE_NOOP, and the strings are split into message bodies and a "// Titles." group. There is already a NODATA body, which tells the user that the affected polygons are marked 'N' in the 'Complete' field of the new Impervious Surface theme, and it has the title "NODATA Cells!". Polygons that run outside the land cover grid are a different case and have no matching message. I am adding a body and a title next to the NODATA pair so that the new text goes through the same lookup path and gets picked up by lupdate. Reusing the NODATA wording would be misleading, because no cells are missing here. The area is clipped at the grid boundary.

The registry only makes the text translatable. The analysis code probably still needs to detect a polygon crossing the grid boundary, set 'Complete' to 'N', and show the warning once per run instead of once per polygon. The message body and title text must match the registry entries exactly, or the translation lookup fails. A test should give one polygon partly outside the grid and check three things: its area counts only the inside part, it is flagged 'N', and the warning appears once. It should also confirm that a run with both NODATA cells and out-of-grid polygons shows both warnings.